The engine-parameterised tests only run against SQLite, as a file and in memory. PostgreSQL should join them, so every engine test also checks the PostgreSQL backend. Other fixtures should be able to run on the same set of engines without copying the list.

Today Engine carries a name, a url function built from a fresh temp folder, and a persistent flag. The engine list is written inline inside EngineTest's INSTANTIATE_TEST_SUITE_P, so any other fixture deriving from EngineTest would have to repeat it. PostgreSQL does not fit the folder-to-URL model: a test needs its own isolated schema on a running test server, and that schema has to live as long as the test and be cleaned up afterwards. I'll add a server flag to Engine, defaulted to false so the SQLite entries stay as they are. In SetUp, a server engine requires Postgres and otherwise skips. It then creates a PostgresTestSchema, held in a unique_ptr member, and takes the URL from it. TearDown closes db first and then resets the schema.

I'll move the list into testEngines() and the naming lambda into engineName(), and declare both in the header. Derived fixtures can then instantiate with ValuesIn(testEngines()). The Postgres entry has a null url function, so nothing may call it when server is set. Postgres counts as persistent, so the tests that reopen a connection should see committed data through reopen().